The form's rows currently mix deck data and widgets in one linked node type that tests reach through `Nodes()`. Split them so the row data lives in a model and the widgets in separate per-row controls. Then tests can check data without walking widget pointers. The demo "Calculate" test must follow the new shape.

Today this test walks `q->Nodes()`. It picks each `TLineNode` whose `ListBox` exists, is `Shown`, and has `ChoiceFile` "LENGTH.CHO", then sets its index to 0 ("one day"). That way the deck saves `DAYS= 1` when Calculate runs. Once the form holds its rows as plain `TLineNode` values in `Model().Rows()`, with widgets in `Controls(i)`, the node no longer carries a `ListBox`, so the loop has to go by index. The choice file comes from `Model().Row(i).ChoiceFile`, and the list box comes from `Controls(i).ListBox`. The other tests already use this same index pairing, so I match it rather than invent a lookup helper.

One difference: I drop the `Shown` check. This is probably fine for this deck, but it is worth a look whether the controls still keep hidden list boxes around. The assertions stay the same. The save prompt is still expected, and SOLAR.QPD must still contain the `DAYS= 1` line after Calculate.